Brightness on 8-bit images, when done by arithmetic rather than a lookup table, converts every byte to a 32-bit float, multiplies and converts back. That handles only a few samples per instruction, so this common adjustment is slower than it needs to be, on AVX2 and SSE4.1 machines alike. When the brightness factor can be expressed exactly as an integer multiplier, the arithmetic path should use it. The output must stay byte-for-byte identical to the brightness table, including alpha bytes left untouched, and factors without such a form must keep today's behaviour.

Today brightenRows8Avx2 runs each row through forEachRow8 with brightenRow8Avx2 as the vector body. That body widens bytes to 32-bit integers, converts them to floats, multiplies by the factor and truncates back, eight at a time in scaleEight. The scalar brightenSample handles the tail. On processors without AVX2 it hands off to brightenRows8Sse41, which works the same way in 128-bit lanes. The float round trip is the cost: one byte of input becomes four bytes of work per sample. For bytes a 16-bit integer lane is enough, which doubles the lanes and drops the conversions.

The plan is to take a ByteBrightness, the multiplier that byteBrightnessOf gives for a factor, as an optional pointer. It defaults to nullptr, so existing callers and the 16-bit path stay as they are. When a multiplier is present, a new AVX2 body handles 32 bytes per iteration. It zero-extends each half with unpacklo/unpackhi, multiplies each word by m.high with mullo_epi16, adds mulhi_epu16 of the word and m.low, and packs with packus_epi16. The unpacks and the pack both work within each 128-bit lane, so the byte order comes out unchanged, and the pack's unsigned saturation clamps results to 255. With keepFourth the blend restores every fourth byte from the input, as the float body does. The SSE4.1 side gets the same body at 16 bytes per iteration, and its dispatcher learns the same branch. A small helper lambda keeps the expression readable, but a lambda does not inherit the enclosing function's target("avx2"). So I give it the target and always_inline attributes through a macro. I prefer this to reshaping the float kernel because the float path must remain for factors that byteBrightnessOf cannot express.

Edge cases. Saturation only works if each 16-bit sum stays within what packus treats as signed. A sum at or above 32768 would read as negative and pack to 0. Probably byteBrightnessOf only returns multipliers for which 255 times the multiplier fits, but I need to check that. The scalar tail still uses the float factor, so the multiplier has to agree exactly with brightenSample for every byte value, which is what byteBrightnessOf should guarantee. Counts below 32, or below 16 for SSE, go entirely to the scalar path.

In the frame pipeline, bandChain should work out the multiplier once per call, only when brightnessArithmetic holds and the samples are narrow, and pass it into the brighten lambda. That lambda can then capture output and brightness directly instead of taking them as arguments. The header comment and declarations need the new parameter, and the pipeline needs <optional>.

The existing vector test compares brightenRows8Avx2 against brightnessTable across 1, 3 and 4 byte pixels and several widths. It should run each brightness twice, once with no multiplier and once with byteBrightnessOf's result where there is one, so the integer path must match the table exactly, including the untouched fourth byte. I'll add a brightness of 200 next to 128 and 255 to cover another large factor, and label failures with whether the multiplier was used.